Typing a link number into a remote's link cell accepts any value from 0 to 32. A remote can be linked to itself, to a slot with no remote in it, or to a remote that is itself linked, and a remote that others borrow from can be linked away. Any link edit also wipes the key-assignment pool entries of every linked remote, not only the one being edited. Invalid links should be refused with a clear explanation, and only the edited remote's lists should be cleared.

Right now the remotes page clamps a typed link to 0 when it exceeds MaxLink and then writes it into RemoteLinkTable. It never checks what the link points at. After that it calls PurgeLinkedRemotePool(m), which clears pool entries for every remote whose link byte is nonzero. IsLinkSource lives as a helper local to the page, and selectCell works out separately whether a remote may be deleted because something borrows it. I want the rules in the core memory header so the page and the delete check share them. To do that I'll move IsLinkSource there, add a list of the present remotes borrowing a given remote, and add a refusal check that returns an enum so the UI can pick a message. I'll also add an overload that purges one remote's lists, and only if that remote borrows.

The order of checks matters. Range comes first, then link 0 is always allowed, then "others borrow from me", then self, empty source, and a source that borrows. A borrower only counts if it has a nonzero serial, and a remote never counts as its own borrower. On refusal, the editor is reset to the current link and the warning is posted through a zero-delay timer, so the message box does not steal focus from inside the editor's signal. Tests should pin down each refusal case, that link 0 is accepted even while others borrow, and that a per-remote purge leaves the other linked remotes' entries alone.